When the stock list is held by another program, the run waits for that program to let go: while opening the list for the save, reading the earlier list, and writing it back. A stop request (Ctrl‑C or SIGTERM) during such a wait should end the run promptly as aborted, with the list untouched. It should not hang, and it should not be reported as a write failure.

Right now `Run` builds `StockListFile(target.path)` and calls `ReadStockList(path)` inside `MayReplaceEarlierList` without any abort point. So nothing that `Run` holds can interrupt a wait on the list. The file layer now takes an `AbortPoint` for those waits. When a stop comes during one, it throws `IoError` with `ECANCELED` and leaves the list as it was. I pass the run's `abortPoint_` to both calls. I also make sure `ECANCELED` comes out as `End::Aborted` with `Texts().aborted`. Today every `IoError` becomes `Failed`, `WriteFailed` or `CannotWrite`, and all of those would be wrong here.

I could check for `ECANCELED` at each call site. Instead I check it once, in the run's outer catch, before the `inPlace` logic. That covers the constructor, the earlier-list read and `Close`/commit. The open-target block has its own catch that turns any error into `CannotWrite`, so there it has to rethrow `ECANCELED` rather than swallow it. `ReadStockList` may now also throw `EWOULDBLOCK` when a lease is not broken in time. That should still reach the outer catch as an ordinary failure, since the list can't be compared. Its end kind probably depends on `writing_`, which needs a look. Tests should pin down three stops: one during the open wait, one during the earlier-list read and one during the in-place write. Each must end as Aborted with the list unchanged, and an `EWOULDBLOCK` must still end as a failure.